After scanning a new specimen that has not been saved to a file yet, "Save screen as" should write the scanned picture at the scanner's full resolution. The chosen file should then become that scan's image file, so later saves and the title refer to it. This path needs a test.

The scanner window test EachNextPastTheLastScansANewSpecimen steps Next past the last item until new scans are made. It then checks that Previous is enabled and that no file dialog answers are left over. A fresh scan at that point exists only in memory. It is the natural place to check what SaveScreenAsMenuClick does for such a scan. I want two things pinned down. First, the file picked in the dialog becomes ImageFileName. Second, the file on disk is the real scan. Checking its size against kSaneTestWidth by kSaneTestHeight catches a save of a scaled or cropped view, which a check on the file name alone would miss.

I queue the file answer through FDialogs the same way the other tests do, then reload the saved PNG with QImage and compare its size. Whether the window code already does this needs a look. If the screen save leaves ImageFileName untouched for unsaved scans, the window has to adopt the new path. In the same pass, the image profile window's save and copy menus stay disabled until a profile is sampled, and its test checks that.